kelvane-solve needs a new mode, --autoplay, that plays N seeded games to their end with the hint's move policy and reports the share won and the guesses per game. It should sit beside --generate, --figures and --review. Today each mode module carries its own copy of option detection and argument-error reporting, so adding a fourth mode would mean a fourth copy.

The record commands module has a private Requested helper that scans argv for an exact option. FiguresRequested and ReviewRequested are thin wrappers around it, and main calls them to dispatch. The generate module has its own GenerateRequested loop, plus private Bad and ParseNumber helpers. An autoplay command would need the same three things: detection, number parsing and the "kelvane-solve: reason" error with exit 2. Rather than copy them again, I am moving them into a shared command_args header. Main then calls OptionGiven with the literal option name for every mode. I am dropping the per-mode predicate functions from both record_commands.h and the generate interface. Keeping them as wrappers would leave two ways to ask the same question.

RunFigures and RunReview stay as they are. This file only needs the new include, the removal of Requested, and the removal of the two Requested functions. Dispatch order still matters. A command line that carries two mode options takes whichever check comes first, so --autoplay goes after --generate. Tests should confirm that each mode is still reached, and that the exit codes (2 for bad arguments) and the error text match what the old Bad produced.